On the touch till, the drop-down rows of combo boxes (such as the main group picker on the PLU form) are too short for a finger to pick one reliably. Check boxes and list rows already scale to the forms' text height at the screen's scale. Drop-down rows should match that height so a fingertip can choose a group.

Today the front end sizes check boxes and list rows to the dialog font's height at the screen's scale. A combo box's popup is a separate item view, so its rows probably still use the style's default row height, which is shorter on a touch screen. I mean to give the combo's popup view the same row height the list rows already get, and not set a per-form style. That way every combo box the front end builds is covered, inside the place the control already has, and forms like PLU get the fix without their own code.

The test pins the behaviour on a real form. It opens the PLU form, takes Combo1 through the front end's WidgetOf, and needs more than one group. It measures the touch height as QFontMetrics of DialogFont(), calls showPopup, and checks the visual rect of rows 0 to 2 in the popup view, labelling each failure with its row. The case of a popup not yet shown matters, since the view may only lay out on show, so the check runs after showPopup and hides the popup afterwards. The general front-end test grows the same check over every row of the form's Combo1, the same form whose List1 it checks.